Test suites built from combined parameters, such as each case crossed with a locale, each need their own hand-written name generator. One suite even hand-builds names from two parts with no check that the characters are allowed. The shared case-naming helper should also handle combined and string parameters, so every parameterized suite can use one naming rule.

Today PodleNazvu just returns info.param.nazev, so it only fits suites whose parameter is a single case struct. The locale suites use a separate SJazykem template. It joins the case's nazev and the locale string with _ and replaces every non-alphanumeric byte with _, because "cs_CZ.UTF-8" holds a dot and a hyphen that GoogleTest rejects. Another suite has an inline lambda that joins two nazev fields and does no cleaning at all, and a third uses a lambda that only wraps nazev in std::string. I want a single helper that names a case by its nazev, a string by itself, and a std::tuple by its parts joined with _, applied recursively through std::apply. The replacement of non-alphanumeric bytes should then run once on the whole result.

Overload resolution needs care. A std::string argument must pick the non-template string overload, not the generic template that reads .nazev. A tuple must pick the tuple template. I cast to unsigned char before isalnum so that high UTF-8 bytes are handled correctly. The <cctype> include moves into this header. Every INSTANTIATE_TEST_SUITE_P that used SJazykem or a lambda switches to PodleNazvu(), and the file using it that lacked the include needs pripady.h. The check is that the generated test names stay unchanged, for example a case name followed by _cs_CZ_UTF_8.